Today a caller can only learn where a text would go, at what size, and whether it would be placed, moved, shrunk or left out by having pk_place_label draw it. Axis code that wants to weigh a text's place first, before drawing it, needs a way to get the same answer with nothing put on the page.

pk_place_label works out a place, size and status for a text under a PkPlaceRule and then calls label() on each path that puts the text down. It reports all of this through PkPlacedText. Only the path that leaves the text out returns the answer without drawing. The new axis code computes pixel boxes, viewport frames and how far a moved text may stray, and it probably wants to try a place before it commits. A second copy of the search in the caller would drift from the library's own result. So I am adding a measure_only field to PkPlaceRule. When it is nonzero, every label() call in pk_place_label is skipped, and the result stays exactly what a drawing call would give.

A null rule must still draw. The early path for a null text or an undrawable page also skips drawing when measuring. A test should check that measuring and drawing give the same status, x, y and size, and that measuring records no label.